The Invoices window's Beginning and Ending client boxes show only bare client IDs. The other client-range windows offer a lookup that lists each client's ID and name in ID order. The invoice run should match them: each box should list every client by ID and name, start on the first and last client, and still let any ID be typed. Otherwise users have to remember IDs when they pick an invoice range.

Today TFrmInvoices fills ClientEdit1 and ClientEdit2 from generator_->ClientIds(). It adds only the ID strings and sets the edit text to the front and back IDs, so no name column appears. ClientRunWindow::setUp does this properly. It opens the client table, indexes it by NUMBER, makes each box editable with NoInsert and a case-sensitive completer, calls setList with NUMBER and NAME columns, adds the lookup tooltip, and selects the first and last rows. I could copy that block into the invoices constructor, but two copies would drift. So I'm moving it into a shared billing helper, SetUpClientRange. It takes the session, a table and the two DbLookupCombo boxes, and returns false when the table won't open. Both windows will call it. The client window then drops its QCompleter and catalogue includes.

The lookup model reads from the table it was given, so the table has to outlive the combos. TFrmInvoices therefore gets a clients_ member holding a TQnTable, with a forward declaration in the header. A failed open sets formOpenFailed_, just as a failed OpenTables does. Edge case: with no clients, the first box should have index -1 and not 0, and the helper keeps that guard. The test opens the client table itself and reads the first and last NUMBER and the first NAME. It then checks that both boxes have at least two columns, show the first ID and name in row 0, and are editable. Finally it checks that ClientEdit1 shows the first ID and ClientEdit2 the last.